When the host refuses to register one of the plug-in's commands, the plug-in still adds that command to the host's menus. The new item carries id 0, the same id as the host's own separators, so it looks like a real command but does nothing. Its description, which is set by id, can also land on one of the host's separators. The tools pop-up of the menu bar can gain a stray separator as well. A refused command should leave the host's menu bar and context menus exactly as they were, and the plug-in should not ask the host for an update callback for it.

Today `AddHostMenuCommands` walks `HostCommands` and handles every entry of the requested menu type the same way, whether or not the host accepted it. For the menu bar it takes `GetSubMenu(menu, 4)` and appends items there. Before the favorites command it appends a separator, then it appends a string item whose id is whatever `CommandIdOf(entry)` gives back. For the other menu types it builds a `MENUITEMINFOA` with that id and inserts it, and after that it sets a second description by id. When the host refuses, that id is 0. Separators have id 0 too, so the by-id step can find one of the host's separators instead of the plug-in's item.

The fix is to ask for the command id once, at the top of the loop, and skip the entry when it is 0. A refused command then touches no menu at all. I want to keep one `commandId` for both branches, which removes the second `CommandIdOf` call in the context-menu path. An easy alternative would be to leave the inserts alone and only guard the by-id description. That would still leave a dead id-0 item in the menu, so skipping the whole entry is better.

The separator needs a decision too. It is tied to the favorites entry, so if favorites is refused and later commands are accepted, they would appear without a separator. If only favorites is accepted, there is no problem. Instead I'll place one separator before the first plug-in item that actually gets appended to the tools pop-up, using a local flag. The plug-in's items then stand together under one separator, and there is none when nothing is added. The find command still falls right under favorites when both are present, and the comment should say so.

For the test I want to see the menus the way a user would. A small recursive helper can describe each item as its id and text, or "separator", and step into pop-ups. I'll build a menu bar with five pop-ups, because index 4 must exist. I'll also build a context menu with a few host items and separators, including 32935, which the insertion code probably places items around. Then I call `TVC_OnMenuInit` for types 0 to 3, giving it the bar for type 0 and the context menu for the rest. Every call should return 0, and both descriptions should match their earlier snapshots exactly. Against the current code this fails, because of the extra separator and the id-0 items.

The fake host's calls should also pin down two things. First, `RegisterCommand` should be asked for nine times in total, once per command, across all four menu types. I should check how `CommandIdOf` caches a refusal so that this count holds. Second, `RegisterUICallback` should never be asked for, since there is no update callback for id 0. That second check probably needs a look at where the callback is registered, to confirm it sits behind the same id. The test file also needs `<algorithm>` for `std::count`.